The case list shows the organisation columns "МО №" and "МО создало" only as bare numbers. Users cannot tell which organisation a number stands for. Hovering over such a cell should show the organisation's name, so the list can be read without looking up codes elsewhere.

loadEditorLists fills the editor's suggestion lists from the records table, plus the two doctor lists. Nothing in it maps an organisation ID to its name, so the list view has nothing to turn an "МО №" number into a name. The editor already calls this function once when it fills its lookup lists. That makes it the natural place to load the names and pass them to the list page, rather than having the list page query on every hover. I'll run "select ID, Name from MO" through ExecuteList and fill EditorLists::moNames, a map keyed by qint64.

The result rows start at 1, so the loop runs from 1 to rowCount inclusive. Fields come back as string_views, which I convert through QByteArray::toLongLong and QString::fromUtf8. If the query fails, the map stays empty and cells simply show no name. An ID that isn't a number would probably land under key 0, so that case still needs a look. A test should check that a known ID maps to the right name and that an unknown number gives an empty string in listCodeName.